The share and home-lookup code carries its own copies of things the rest of the layer now does in one place. It uses private 4096-byte path limits instead of the layer's common path size. It builds each returned record and its strings in one block by hand, the same way the user lookup does. It repeats the same argument and allocation checks in several places. Worse, when a home path cannot be copied into its buffer, the failure is ignored and the later comparison runs on whatever the buffer holds. I want these functions to behave like their siblings, and I want a path that does not fit to be refused or skipped, never compared.

Today this file defines SHARE_PATH_MAX, SHARE_NAME_MAX and SHARE_VALUE_MAX, all 4096, and sizes every path buffer with the first. The key/value file code is giving up its own path limit in favour of a shared path check, so this file should size its paths with KAVO_PATH_SIZE like the rest of the layer. Names and values read from the shares file keep their own room. I'll call those SHARE_NAME_SIZE and SHARE_VALUE_SIZE, since they are buffer sizes, not maximum lengths.

KAVOShareGet and KAVOServiceHomePathCheck each malloc one block holding the record and two strings, then set the pointers and memcpy by hand. KAVOUserGet does the same and is moving to kavoRecordWithStrings, which takes the two strings and the member pointers to fill. The start of KAVOShareGet (clear the out-param, reject a null, empty or too-long name) matches what kavoRecordLookupStart does for the user lookup, so I'll use both helpers here. The helper probably records the out-of-memory error itself, so the local VLIBCErrSet calls go. I should confirm that, and also confirm that the lookup start still clears the out-param before it rejects anything, as the old code did. KAVOServiceHomePathCheck keeps its own out-param clearing, because its key is a path, not a name. The out-params become shareOut and resultOut, matching the header and the user code.

KAVOShareNamePathGet and KAVOServiceHomePathCheck both calloc a large match record (kept off the stack), set its path, and check for an absolute path that fits. I'll move those into a small template, newMatch, and a helper, absolutePath. Since newMatch sets m->path, the later assignment in the home check goes away.

The real flaw is resolvedOr. It tries realpath and, if that fails or does not fit, copies the raw path, but it never looks at whether that second copy worked. In matchHome the raw home can be long enough not to fit homeReal. The buffer is then left in whatever state the failed copy leaves it, and pathWithin goes on to compare m->path against it using its strlen. If the buffer ends up empty, that prefix is zero bytes long and could count as holding any path. So resolvedOr will return 0 or -1. On -1 it leaves the buffer empty; that relies on VLIBCStrCopy emptying it on failure, which I should check. matchHome will skip such an account by returning 0 so the walk goes on. The caller resolving the homes share path itself treats failure as KAVO_ERR_BAD_PARAMETERS and returns -1. That case should be close to impossible, since the homes path came through sharePathRead into a buffer of the same size, but it should fail rather than compare an empty prefix.

The fclose call on the file only read gets a (void) cast and a comment, as the key/value reader now does, since nothing written can be lost there.

Tests should cover these cases. A share name exactly at SHARE_NAME_SIZE bytes is rejected, one byte shorter is accepted, and the out-param is null after any failure. A returned share or home result is released by a single free and its strings read back correctly. KAVOShareNamePathGet and KAVOServiceHomePathCheck reject relative paths and paths of KAVO_PATH_SIZE bytes. An account whose home does not fit the buffer is passed over and does not become the match. A longer matching home still beats a shorter one.